When a book is saved with both a cover PDF and a JSON file, the JSON leaves out the cover's print measurements. Whoever sends the cover to the printer then has to work out the spine width and full cover size again from format, page count and paper. The book JSON should include the cover's paper, page count, width, height, spine and bleed in millimetres, and the file must still load for reprinting.

Right now `GravarFicheirosDoLivro` builds the PDF, and when a JSON path is requested it writes `LivroEmJson(livro, ficheiros.Entrada, relatorio)`. That text has no cover information, even when `ficheiros.Capa` is set and the cover geometry is already computed elsewhere through `GeometriaDaCapa` from the format, page count and paper. I add a small helper in an anonymous namespace. It returns nothing when there is no cover. Otherwise it calls `GeometriaDaCapa(livro.Impressao.Formato, pdf.Paginas, ficheiros.Papel)` and fills a measurements struct with "creme" or "branco", the page count, width, height, spine width and `SangriaMm`. I pass that optional to `LivroEmJson` as a new defaulted parameter. I don't re-derive the numbers inside the JSON writer, because this keeps one source of truth for the geometry. Using `pdf.Paginas` means the page count matches the book PDF that was actually produced.

The JSON side rounds to hundredths of a mm, so the output stays byte-stable for the same seed, and it appends a "capa" object at the end. Reading ignores it. A test should generate a 6x9 creme book with `--capa` and `--json` and check several things: the page count equals the PDF's, the paper is "creme", and the spine, width and height match the expected formulas within rounding tolerance. Finally, `--reimprimir` on that JSON should still succeed.